The 62-character alphabet of capital letters, small letters and digits is written out twice: once in the random letters-and-digits helper and once for temporary-file suffixes. If one copy is ever edited, the two can drift apart. The alphabet should be defined once and used from both places.

Today randomLettersAndDigits keeps its own function-local kLetters. The temporary-file code spells out the same string again as kSuffixLetters. The rejection sampling depends on the alphabet's size: kLimit is 256 minus 256 modulo the size, and bytes at or above it are drawn again so each character is equally likely. That logic is correct whichever copy it reads. The real problem is two literals that nothing keeps equal. I will drop the local kLetters and point the helper at a shared kLettersAndDigits. kSuffixLetters becomes an alias for the same constant, so its name at its use site stays as it is.

The shared constant has to stay constexpr so kLimit is still computed at compile time. It must also be declared in a header both files already include, or one they can include; which header that is still needs a look. A test should check that generated strings have the requested length and use only characters from the shared alphabet.